Pressing Ctrl-C during a run currently just kills the process. It loses the session for someone working at the terminal, and it can leave temporary files behind. Interactive users should get the prompt back with the current command abandoned. Non-interactive runs should still end. Windowed hosts and hosts that share files with the engine deal with Ctrl-C themselves and must keep that behaviour.

Today start_run sets the mode (run.MOS), the window and the extra switches and then carries on with constants. Nothing in it decides how an interrupt is treated. I want the handling chosen once, at the start of a run, from facts start_run already holds. Windowed modes (MODE_WINDOWED, MODE_WINDOWED_33) and MODE_SHARED_FILES leave the signal unchanged because the host owns it. Otherwise, interactive_terminal(run) decides: with EXTRA_TERMINAL set, Ctrl-C ends the command, and without it the process ends. Putting this in a small helper next to interactive_terminal keeps the rule in one readable place, and the dispatcher and the I/O code don't have to guess again.

The scope object has to be set right after run.MOS and run.extra are assigned, because the mode depends on them. It is a local, so it lasts only as long as start_run runs. That means the dispatcher's catching of CommandInterrupted and the checkpoints in read_record only work if the command loop runs inside this call, which still needs confirming. Tests should cover the mapping for every mode, interactive and not.